Several screen test fixtures each carry their own copy of two helpers. One finds the most recent request the simulated service got for an action. The other lists the watches the simulated service has bound to an account, and each copy hard-codes the account it looks at. The copies are drifting apart. One binding test even checks the link from the watch's side instead. Tests should share a single way to ask both questions for any account.

The add-watch fixture defines lastRequest, which walks service.requests() backwards and returns the newest match for an action. It also defines watchesOfTheDemoAccount, which reads store.devicesOf("1001") and collects each DeviceID. The login-binding fixture has the same collector hard-wired to "1002". The binding-flow test checks store.accountsOf("2001") for "1002" by hand. BindingTest::lastParameters repeats the same reverse scan. I want to put both helpers on the shared ScreenTest base, with the account taken as a parameter. Doing that is better than adding a fourth copy, or giving each fixture a parameter of its own. It also means the lastRequest comment about the home poll running beside lives in one place.

The base needs <optional> and <vector> in its header, and its source needs the net Json include for jsonText. The local copies go away. The call sites become watchesBoundTo("1001") and watchesBoundTo("1002"), and lastParameters calls lastRequest, falling back to an empty list when no request was found. The binding-flow check gets stricter. It now expects exactly {"2001"} bound to 1002, not just that the link exists. The ids should come back in binding order, which the add-watch expectation of 2001, 2002, 2009 depends on.